The fault injection of the fake services server can fail, hold, drop or refuse ranges, but it cannot imitate a server that sends its answer very slowly or one that sends far more data than expected. Clients need tests for both, configured through the same control query ("drip" and "flood" modes, with a byte count, an interval and an optional chunked framing). Also, a held answer can miss a release that arrives just after the request is matched, and then hangs until some later release, which makes tests flaky.

Today FaultFromParams looks the mode up in a fixed map of four names (fail, hold, drop, noranges) and fills in skip, after and per_range. FaultControl::Take counts a match and returns a copy of the fault. Later, FaultControl::Hold locks mutex_, reads releases_ and waits until it changes. The gap is the problem: if Release runs after Take has handed out the fault but before Hold reads the counter, Hold snapshots the already-bumped value and waits for the next release. A test that releases right after the request arrives can then hang.

The obvious fix inside Hold, such as a better predicate or a timeout, can't close that gap, because the snapshot is taken too late. I'll record releases_ at the moment Take matches the fault, storing it in the returned copy as heldSince. Hold then takes that fault and waits for releases_ to differ from the recorded value. Take probably runs under mutex_ already, so the snapshot is consistent, but I should confirm that. Hold's new signature means every caller must pass the taken fault, and Fault in the header needs heldSince.

For the new behaviour, I'll add Drip and Flood to the mode map and parse bytes (strtoull, so a missing value gives 0), interval_ms and chunked. The Fault struct, the handlers that actually trickle or flood the body, and the client-side FaultSpec with its query encoding all need matching fields.

Tests should pin down a release issued right after the request is seen, which must still free the held answer. They should also cover drip pacing, flood size, and chunked versus sized framing.